On an older store, creating a mailbox whose caption is longer than 255 characters fails with a truncation error. A new store instead refuses such a caption politely, returning the reason in MSG. Upgrading a store should bring its mailbox procedure up to date so that older stores behave the same way.

The schema script already defines ZOLT$PR_CREATEBOX as a new store has it. In that version the caption parameter is probably a blob, so any length gets in and the procedure itself refuses captions over 255 characters. An older store declares CAPTION as a 255-character type, and the engine rejects a longer value before the procedure body ever runs. I don't want a second hand-written copy of the procedure inside the upgrade code, because it would drift from the script. So I'll take it from the script: split the script into statements, find the one that contains "CREATE PROCEDURE ZOLT$PR_CREATEBOX", keep it from that point on, and turn its first six characters, "CREATE", into "CREATE OR ALTER". I'll convert it with Utf8ToCp1251, as the other helpers do. If the script ever stops containing that statement, the helper throws an Error instead of quietly returning nothing.

UpgradeStore then reads rdb$procedure_parameters. If the CAPTION input is already type 261 (blob), it does nothing; otherwise it recreates the procedure. Like the other steps, this runs inside ignoringErrors, and it closes the query before executing. Tests should check three things. On a store that has the old signature, a 300-character caption throws before the upgrade, and after it returns ID 0 with the long-caption message. A normal caption still creates a box. No notice is raised. The header comments also need updating.